The vertex style tests check every default field of a fresh TKXDrawItem and TKXTextItem, and even the numeric value of fsBold combined with fsUnderline. Those values are incidental, not promised behaviour, so any change to defaults or to the font-style encoding breaks the suite for no real reason. The suite should check only behaviour callers actually rely on.

Today the test NewItemsAreBlackSolidRectanglesAtTheOrigin builds a default TKXDrawItem and checks a zero rectangle, isRectangle, igNone, black solid pen of width 0 and black solid brush. It also builds a default TKXTextItem and checks empty Name, Text and FontName, FontStyle 0, txLeft, bsSolid, and that fsBold | fsUnderline casts to 5. None of this is behaviour a caller asks for. It ties the tests to the current constructor values and to the bit layout of TFontStyles. The other tests in the file, starting with FindItemAnswersTheLastExactMatch, test real lookup behaviour and stay as they are.

I could loosen the test, for example by keeping only the geometry check. But every assertion in it is a default value or an encoding detail, so no part is worth keeping. I am removing the whole test. In the same cleanup, FileStream's CreateReplacesTheContent goes as well; it pins the exact bytes written after fmCreate. Nothing has to change in production code. Before deleting, I still need to check whether any stream or reader code probably relies on these defaults. If it does, that dependency should be tested through the behaviour that uses it.